The canvas can clear, draw bitmaps and draw textures, but it cannot draw text, so forms have no way to put labels or readouts over what they render. Text drawing is wanted in the fixed font, sharp on whole pixels, clipped to a rectangle, and honouring colour and opacity. It should work on the windowed GL canvas as well as the headless one.

Today the canvas offers Clear, DrawBitmap and DrawTexture, and nothing else. Text support means reusing the fixed font's layout and rasteriser and then handing the result to the existing bitmap path. I'd rasterise only the visible box, which is the text extent starting at the ceiling of the rectangle's top left, intersected with the whole pixels inside the rectangle and with the canvas. Then I'd draw that box one to one through DoDrawBitmap. That way every backend gets text without a new virtual. A rectangle with a non-finite coordinate throws. Empty text, an empty rectangle, zero opacity and zero-alpha colour all return early.

The glyph bitmap is mostly fully transparent, so the bitmap canvas has to skip alpha-0 source pixels in both its one-to-one and its stretched loops, leaving the destination untouched there. The GL canvas probably needs a look too. The windowed test fills "|" over the blue texture. It should check that the bar's column is white and that the pixel beside it still shows blue, read in GL's bottom-up rows.